The node store and the tensor A* search each turn the config's memory_dtype_* names into scalar types on their own. The store keeps six separate member fields for this. The search keeps a private struct that covers all ten columns. When a dtype setting is added or renamed, both places have to be updated. If only one is updated, the store and the search can quietly disagree about column dtypes. I want a single resolution of the storage dtypes that both of them use.

At present, TorchNodeStore's constructor calls scalarTypeFromName six times, once each for node_state, path_cost, heuristic, total_cost, parent_index and parent_move, and stores the results in separate *_type_ members. allocate, copyRows and the public *_type() accessors read those members. Separately, the search file defines a local StorageTypes struct that resolves all ten memory_dtype_* names, including the open and closed ones the store never uses. TensorAStarSearch holds one of those structs as types_. The two copies do the same job, so the duplication is the cause of the problem. My plan is to move that struct into the store's header under the name TensorStorageTypes, with the constructor defined in the store's source file, and have the store hold one instance. I could instead make the search call the store's accessors, but the search needs the open and closed types too, and the store may not exist whenever the search wants them.

The store will carry four extra ScalarType values it never reads. That is negligible and keeps a single definition. The existing accessors stay, so their callers do not change. The member has to keep its position between device_ and fixed_ so the initializer order stays correct. In the search, StorageTypes is deleted and types_ becomes const TensorStorageTypes. Anything else that spelled StorageTypes still needs a look. A test should build a store from a config with non-default dtypes, then check that each *_type() accessor and each allocated column's dtype match the config, and that the search resolves the same types.